The Modbus master is tied to the serial port by inheritance, and after every write the echo check reads the clock again although the port has just read it. The port should serve the master as a separate object, share that single post-write clock reading, and let what is heard later push the line-clear time back.

Today `NoteWireTime` computes when the last character leaves the wire from `start` and `characterMicroseconds`. When the end is not computed, it sets `lineClearAt` to the later of `steady_clock::now()` and that time, then discards the reading. `DropEcho` calls `now()` again before its first wait, so the caller and the port each take their own timestamp for the same moment. I want the port to keep that reading as `writeReturnedAt`. The master can then reuse it before the first echo byte, unless the tap has taken time since. The reading is taken whether or not `computedEnd` is set, so every write now costs exactly one clock call, where one with a computed end cost none before. I also spell the type as `Clock`, which the master now borrows through `MasterPort::Clock`.

The master's reading of the echo can show that the line cleared later than the port reckoned. For that I add `HeardLineClearAt`. It only ever moves `lineClearAt` forward, taking the max, so an early or stale report cannot shorten the wait in `AwaitLineClear`. The header probably needs the `Clock` alias, the new member, an accessor, and the new method. A test should pin down three things: `lineClearAt` never moves earlier through `HeardLineClearAt`; it is at least `writeReturnedAt` when the end is not computed; and `writeReturnedAt` is refreshed on every write.